After a dictation the tray icon goes back to the plain waveform with no state tint. The panel never tells us its colour, so on a dark panel or a light one that icon can disappear into it. The icon must stay visible on any panel, dark or light.

Right now SymbolFont::image draws the glyph in `tint`, centred on a transparent square. SymbolFont::icon repeats this at the tray and title-bar sizes. Nothing sets the shape apart from whatever sits behind it. If the tint is close to the panel colour, the symbol blends in, and we can't choose a tint to suit a panel whose colour we don't know. I plan to add an optional `outline` colour to both functions, defaulting to an invalid QColor. Existing callers then get exactly the picture they get today. When an outline is given, the shape gets a rim around it, so a symbol in one tone still reads against a background that matches it.

In the implementation file, a helper grows the glyph's alpha by a round radius and paints the glyph back on top. The rim takes the most opaque picture pixel within that radius, so it keeps the glyph's antialiased softness. The width is (pixelSize + 12) / 24 with a minimum of 1, which gives a thin rim at 16 pixels. I need to end the painter before reading the image back. An X11 test should run the tray on a dark panel and on a light one. After a dictation it should check that the icon stands out from the panel's commonest colour by the contrast ratio a symbol needs, probably 3. Call sites that build the plain tray icon still need to pass an outline colour.